A few statements in the Par2Verify test file run past the project's line-length limit. They are the "There are 3 recoverable files" check, the "sub/c.bin" found check, and the last parameter vector in the test-suite instantiation. Because of them, the file does not pass the formatter check and reads unevenly next to the rest of the code. These lines should be wrapped so the file conforms, and the tests must behave exactly as they do now.

Three places in this test file are longer than the column limit the formatter probably enforces. The first is the EXPECT_NE that looks for "There are 3 recoverable files and 0 other files." in IntactSetIsAllCorrect. The second is the single-line EXPECT_NE for "Target: \"sub/c.bin\" - found." in DamagedFileIsReportedDamaged. The third is the third entry of the INSTANTIATE_TEST_SUITE_P Values list, the vector holding u"/ss65536", u"/rn1" and u"/in". The other assertions near them already fit, so I leave them alone. The aim is only whitespace: the searched strings, the streamed result.output messages and the parameter sets stay as they are.

I wrap each one the way the formatter would break it, instead of shortening messages or pulling strings out into named constants. Renaming would add churn, and any hand layout other than the formatter's would just get rewritten the next time it runs. For the find call, std::string::npos moves to a continuation line aligned under the first argument. The stream message moves to a four-space continuation. The u"/in" literal goes under the vector's first element. Nothing else needs changing, and no new test is needed, because the existing parameterized tests already pin the behaviour. They should pass the same way, with all three plans still instantiated.